When the daemon is stopped by a signal, exec-channel programs that are still running keep going after it exits. A program that ignores SIGTERM survives, and so do its children. Because the notice stays in the outbox, the same program runs again at the next start. A heartbeat ping that is still in flight also holds up the stop for the whole wait. A stop should kill the programs under way and start no more. It should also not wait on a ping.

Today `finishRun`, when a stop is requested, drops the queued work and gives the transfers in flight until `steadyMs() + kStopWaitMs` through `coupler.finishDeliveries`. That is all it does. An exec program runs until it ends or reaches its own time limit, and the daemon dying does not end it. It is not a transfer we can abandon, so it outlives the stop and the notice kept in the outbox sends it off again later. A heartbeat ping is not an alarm. A service that does not answer it would still make the stop wait the full period, so I abandon its lane with `abandonHeartbeatPost()` before waiting.

After the wait I call `endRunningCommands()`. It SIGKILLs each running program's process group, which also takes out children and programs that trap TERM. It also refuses new forks until `resumeCommands`; those runs end as "not started: stopping". Killing only after the wait still lets quick programs finish. The test has to pin three things: "killed by signal 9" for the running program, "not started: stopping" for the next one in the same lane, and the grandchild being gone or a zombie.